Renaming through the window runs as three near-copies of one routine: a fresh batch, an undo and a redo. Each one sets up the rename ports, runs the watched loop, commits or finishes the history, and handles a close requested mid-run, all inline in the window code. Their outcome messages reach the user through a separate announcement widget, while other messages go through a different status helper.

I want one place to own how a rename run is prepared and carried out, and one status line that tells every outcome. The window should only ask for a job, run it, and report what it says. That way the three paths cannot drift apart, and the window can be translated and tested as a whole.

Today runBatch builds a WindowRenamePorts in its own scope. It refuses with a log-place note when logReady fails, starts a BatchRecord, and drives a BatchRun through WatchedRun::runToEnd, settling the list, distrusting it and committing the history before each paint. After the loop it calls history->finish, closes if a close was asked, and otherwise calls announceBatchOutcome. runFromHistory repeats most of this for UndoRun and RedoRun, with a finish-or-commit choice that depends on done(). The duplication is the problem. The outcome announcement is a widget that the caption-fit test has to skip by name, which also suggests it does not fit the window's layout.

I am moving the setup and history bookkeeping into a RenameJob. It has a factory for a fresh batch, which may refuse and hand back the refusal text, and one for a run from history, which takes the stored entry by value, so the callers now move it in. A shared runJob in the window runs the loop and returns true when a close ended it. That keeps the "stopped after a whole row, program ends" rule in one spot and not three. Announcements become plain text from outcome_texts, told through status_->tell. This is why runBatch no longer includes batch_rename, log_location, log_place_note or window_rename_ports. The refusal must still resume the preview before telling the reason, as it does now.

Other things to check: the job must keep the rule that only a whole undo or redo finishes the entry, and that a half-done one is only committed. The lost-folders note also needs a home. Tests should pin down that a refused batch leaves the history untouched and reports its reason. They should also pin down that a close mid-batch still finishes the entry, and that each outcome string is free of Han characters in the English build.